The same small font helper is copied into both the transaction window and the charge-slip search window. Each file has its own anonymous-namespace function that builds a font from a family name, a point size and a bold flag. If the way design fonts are built ever needs to change, both copies must be edited and kept in step. That is easy to get wrong as more windows are ported. I want one shared way for any window to get a design-specified font from the common UI helpers. Every window's labels and text boxes should keep the exact fonts they have today.

Today frmTransaction and frmChargeSlipSearch each define a private designFont in an anonymous namespace, and the two bodies are identical. Each one builds a QFont from the family, calls setPointSizeF with the points value and setBold with the flag, then returns it. frmTransaction calls it for lblSearch, txtTextSearch, lblHint, Label2 and the legend captions. frmChargeSlipSearch calls it for lblSearch, txtTextSearch and lblHint. Nothing is wrong with the behaviour. The problem is duplication, and every further window that follows the same design conventions would probably add another copy.

The natural home is the qui helper namespace. It already holds the other design-driven builders, such as label, textBox, frame and grid, and the vbColor and Tw conversions. So I'll move one definition into the qui source file and declare it in the qui header, beside grid. The declaration gets a short comment saying it is a font as a window's design names it. The header needs to include QFont, because the function returns a QFont by value and every caller needs the complete type to use it. I'll give bold a default of false so that regular-weight uses can leave it out. The current call sites always pass it, though, and I'll keep them explicit so they read the same as before. I'll move the body unchanged rather than reaching for something like a font cache or a style sheet. A plain value-returning function keeps each call's result identical to what it is now, which is all these windows need.

In both forms the local definition goes away and every call becomes qui::designFont. The transaction file's anonymous namespace still holds kNavy and kPurple, so that namespace stays; in the search form the namespace contained only the helper and goes away entirely. I should check that nothing else in either file used the bare name, and that both files already include the qui header, since they call other qui functions. Any other ported window with its own copy probably wants the same treatment, but that still needs a look.

Edge cases are few, because the construction is the same. Fractional sizes like 9.75 still go through setPointSizeF, so they stay fractional. Missing families such as "MS Sans Serif" still fall back the way QFont always does. A test should pin down that qui::designFont returns the requested family, pointSizeF and bold state, including a fractional size and the default bold of false. It might also check that lblSearch in both windows still ends up Arial 9 bold.